Everything the agent reports today goes to stderr with the same "quillark-agent:" prefix and no severity. That covers startup, SIGHUP reload outcomes, fatal config errors and MQTT broker problems. An operator reading the output, or a log collector filtering it, cannot tell a fatal error from a routine status line or a recoverable warning. Each message should carry a severity that fits what actually happened.

Right now main's `say` writes straight to `std::cerr` with a fixed prefix, and the MQTT client has its own `say` with an "mqtt:" prefix. Every call site uses it the same way: the `ConfigError` that leads to `kExitConfig`, the exception that leads to `kExitFailed`, the SIGHUP with no config file, a rejected reload, and the "stopped" notice. No severity ever makes it out. I'm routing output through the shared logging module, which lives behind the `log.h` include, instead of adding a level argument to each local `say`. That keeps the prefix and stream choices in one place. I'm keeping thin local wrappers (`say`, `warn`, `fail`) so call sites stay short.

The classification is the real judgment. Both paths that return a non-zero exit code become errors. The two SIGHUP cases where the agent keeps its running configuration become warnings, because it carries on. Successful reloads and "stopped" stay at info. In the MQTT client, a broker that is not reached yet and a refused connection become warnings, since it retries. Successful connects stay at info, and the "mqtt: " prefix stays. Probably worth a test that a config failure is logged at error level and still exits with `kExitConfig`. Any other file that writes to stderr directly still needs a look.